The options screen has display, audio and on-screen-display settings pages, but the menus have no way to reach the platform for what those pages need. They cannot list the display's resolutions, switch the window to a newly chosen mode, change the sound-effect volume and let the player hear each step, or rescan the song folder after the music path changes. Those settings pages need these hooks so the menus can drive them.

The menus reach the game's session and presentation only through two interfaces, SessionActions and Presentation. Every hook on them has a do-nothing default, so tests and other hosts can override only what they use. Neither interface offers anything the settings screens need. I am adding the new hooks to those same interfaces with harmless defaults, not letting the screens call graphics or sound code directly, because the menu tests run against FakeSession and FakePresentation and record many of the calls. ApplyResolution only asks for the mode change at the next frame. StartLibraryScan starts a rescan of a folder away from the main thread. LibraryScanFinished is polled on the main thread and must answer true when no scan is running. That makes its default true, so a host without scanning never keeps the apply step waiting.

On Presentation, DisplayModes returns width and height pairs with repeats kept, so the screen has to remove duplicates itself. SetEffectVolume takes a float where 1 means the sound as recorded. I also need a sound that the audio screen plays at each volume step. I'm adding kEffectProbe with the value 2 to the Sound enum. It sits after the 100-range entries, but that is fine because the values are explicit. The pair return type means this header now includes utility. Tests should check that the menus' apply step waits while the scan is unfinished. They should also check that a scan starts only when the folder changes, and that each volume step plays the probe sound and records the new volume.